When a check-in answer is read aloud, the patient's name should be dropped from the "Hejsan <name>!" greeting. Stored answers end their lines with carriage returns, so the name is not removed and gets spoken. The greeting should become "Hejsan!" whichever line ending is used.

WithoutPatientName takes the first line of the message by finding the first '\n'. It only rewrites the greeting when that line starts with the translated "Hejsan " and is not already the nameless "Hejsan!". The answers as stored end their lines with "\r", and only the screen shows "\n". For such a message no '\n' exists, so the whole message becomes the "first line". The name is then not cut out cleanly, and probably it stays in. The fix is to end the first line at whichever comes first, '\r' or '\n'. A regular expression for [\r\n] in indexOf does this in one call. That is simpler than two indexOf calls and taking the smaller non-negative result. For "\r\n" endings the line still ends before the '\r', so nothing trailing remains.

The rest of the logic stays as it is: the nameless and no-greeting checks, and the return of the message unchanged. I need to confirm QRegularExpression is included in this file. A test row should give "Hejsan Greta!\rDu har tid hos Dr Test kl 10:00.\r" and expect "Hejsan!" followed by the rest of the message with its '\r' characters kept. That shows the line endings are not rewritten to '\n'.